Today every length is read, typed and shown in millimetres only. The tool also offers no way to measure an area, count points, or fit a circle. Users want three things. First, they want to pick the length unit that measurements and the known calibration length are read in. Second, when they switch units, results, labels and the scale text should follow, and a calibration should keep the unit it was typed in. Third, they want area, count and circle measurements recorded in the results table like the other kinds. A count should stay one row that updates as points are added.

Today the session knows only millimetres. `calibrationScale` builds a `Scale` from a known length assumed to be in mm. `resetCalibration` writes the fixed `kUncalibratedScaleText`. The press inputs carry only the zoom position, the mode and the known length. `pointsOf` returns points for the segment, segments, angle-like and manual-scale modes, and an empty list for anything else. So a measurement of a new kind would be stored with no points. `press` also builds each `Measurement` inline. It gives only segments mode the "row that follows the chain" handling, through `endChain`/`setChain`.

The plan is to keep `state_.echelle` in mm per pixel and treat the chosen unit as a reading and display matter. The press functions in the other file already take the unit and convert with `unitsPerPixel`. That means a unit change never touches the stored scale or past rows. The one place the unit must be remembered is a calibration: its known length is what the user typed, so `Scale::calibration` gets the unit. That covers both the normal path and the exception path in `press`, where a failed press has already changed `echelle`. The export side can then write `knownLengthUnit` when it is not mm. I also put the radius and `unit_` into `PressInputs`. The radius is probably read by the new modes' presses, such as the circle or the count; that needs a look in the kind-press code.

Building a measurement is now more than a few lines with a single special case, so I move it into its own member, `addMeasurement`. A count grows point by point, the way a chain of segments grows segment by segment, so it should share that logic. When `counted.size()` is 1, a new count has just begun, so the previous chain row is closed and a new one opened. Otherwise `setChain` overwrites the current row. I considered giving counts their own row tracking, but `chainRow` already does exactly this job, and two trackers could drift apart. `pointsOf` gains the outline, the counted points and the circle's rim points, so the saved rows can be read back.

The mode switch needs care. `chooseMode` already ends the chain row. A count, though, should also be closed in the state itself, so that returning to count mode starts afresh. I set `countEnded` whenever there are counted points. An outline or a circle still in progress is left alone, so the user can come back and finish it.

Switching units has its own edge cases. Choosing the unit already in force does nothing. Otherwise I clear the history, because undoing would restore a label text worded in the old unit. If a scale text is showing, I replace it with the uncalibrated text in the new unit, even for a calibration's text. That text reads as the known length over its pixels, and the number the user typed is not that length in the new unit; the table still keeps the calibration as typed. If there is no scale text, none is invented. Then I notify with both `measurements` and `labels`, so the table redraws its values and headers in the new unit. `resetCalibration` uses the unit-aware uncalibrated text as well.

Tests should pin down several things. A calibration typed in a unit other than mm yields a scale still stored in mm per pixel, and that scale records the typed unit. Counting three points fills one row that updates in place. Leaving count mode and coming back starts a new row. An area row holds the outline's points. Choosing the same unit leaves the undo history intact, while choosing a different one clears it, resets any scale text and signals both changes.